A lexer callback written as a function or routine should only be able to move the scan by moving its input series. Today, whatever sits in the second argument slot after the callback runs is copied back as the scan input. So a callback that takes only an event argument, or that assigns something else to its input argument (say, an integer), corrupts or derails the scan. Such callbacks should leave the scan where it was.

At present, run_lexer_callback calls the function in a `<lexer-callback>` frame. If the status is clean, it assigns stack::state.arguments[1] wholesale back into args[1]. That is only correct when the callback actually declares an input argument and leaves it as the same series. If the spec has just one word before its refinements, slot 1 holds something that is not the input, probably a local or whatever the frame put there. If the body does `input: 5`, the lexer gets an integer where it expects a series. Both cases replace the lexer's input cell with an unrelated value.

My plan is to copy back only the index, and only under three conditions. The callback must take more than one argument before its first refinement. The returned cell must have the same type as args[1]. Its data2 must point at the same buffer. When all three hold, I write only data1 into args[1]. To count arguments I walk the spec buffer held in fn.data2. I count word, get-word and lit-word entries and stop at the first refinement, so /local words are not counted. This is simpler than trying to validate the value after the fact, and it keeps the lexer's own cell, so its other fields can't drift. Checking the type alone isn't enough, because a different series of the same type would still slip through; comparing data2 closes that gap. The test should run both problem callbacks, one that takes only `event` and one that sets `input: 5`. It should then confirm that scanning "a b c" still yields all three values, next to the existing case where the callback does move the index.